Long result lists use a lot of memory, and scrolling to the end of a big one, such as a catalogue of a couple of hundred thousand parts, is slow. Each fetched row is held as a separate set of values with its own bookkeeping, even though most rows are never edited. Rows that are only read should be held more compactly, and a view asking for more rows should get them in fewer, larger steps. Every value must still read back exactly as the driver returned it: the same type, the same null-ness, the same text, display and alignment.

Right now `fetchRows` creates a `std::shared_ptr<Record>` for every row it reads. The record holds a `QVector<QVariant>` of values, an `original` vector, a status, a change sequence, an ordinal and a mutable `generated` key. `Row::value` looks the field up and indexes into that vector. Every row of a long list therefore pays for a heap-allocated record, a vector of variants, and any heap data behind each variant. That is the memory and time I want to cut. A browsed row only needs its values as read and its ordinal.

I plan to split the record. A plain `Record` keeps a pointer into a packed store of the rows as read, plus the ordinal, and gets a `Change` only once the row is edited, posted or inserted. Everything that reads a value goes through one accessor, `cell`, which prefers the change's values, otherwise unpacks from the store, and otherwise returns an empty variant. `originalCell` and `rowValues` follow the same rule, and `changeOf` creates the change from the unpacked values on first write. The other option is to keep the `QVariant` vectors and just drop the `shared_ptr`. That barely touches the per-variant cost, so I prefer packing and leaving only edited rows expanded. While I'm in `fetchRows` I also want batches that grow when the view asks again soon after, each kept within a time budget, so dragging to the end reads the list in few steps. `close` should release the capacity of `m_rows` and `m_visible`, and `open` should clear the packed store.

The main risk is fidelity. A packed store has to encode each value and decode it back to a `QVariant` of exactly the same type. If a `Double` comes back as a string, or a null string comes back as an empty one, the grid would show it differently and `sameValue`, filters, locate and the update statements could all behave differently without anyone noticing. Decimals add a wrinkle: for numeric fields the driver sometimes hands small values over as strings in exponent form, and today those are turned into plain digits with `Decimal::plainText` before storing. That rewriting has to survive the move.

So I want a test that reads a table through the dataset and, in parallel, through a forward-only `QSqlQuery` with `HighPrecision`, and compares every cell. The comparison is the driver's value, normalised with `plainText` when the field's declared type is int, long long or double and the value is a string. It checks type id, null-ness and equality, then the display text against `Dataset::formatValue` of that value. It also checks the alignment role: right-aligned and vertically centred for Int, Double and LongLong, and no alignment otherwise. It should also confirm the field count matches, that exactly five rows come through, and that the plain query has nothing left over.

The rows need to cover the awkward cases. I'll use multibyte UTF-8 text, empty strings against nulls, and a `Char(3)` column holding short values, whatever padding the driver applies. Dates include an early one and a leap day, timestamps include fractional seconds, and times run from midnight to 23:59:59. Smallint goes up to 32767 and Bigint to its maximum and a large negative value. Doubles include a negative fraction and 1e300. Numerics go down to 0.0001 and up to large scale, which is where the exponent strings appear. I'll add a text blob, booleans both ways, and one row that is null in every column except the ID. Since the expected value always comes from the driver, the test doesn't depend on how the driver formats any of these.

Beyond the test, every remaining use of the old `values`, `status` and `original` members has to move to `cell`, `statusOf`, `originalCell` or `changeOf`. `Row` now holds a `Record` pointer, so `Record` has to be forward-declared before `Row`. The benchmark also gets a scroll-only mode so the scrolling and reading can be profiled on their own.